Starting a program from a chosen line is handled in two dialogs, the cutting dialog and the test-cut dialog. Each holds its own copy of the same sequence: build the start with progress, show why a line is refused, then ask the user to confirm the lead-in. The two copies can drift apart. Both places should ask the same question in one shared way, so that a fix or a wording change reaches both.

Today CCutDlg::StartFromLine and CTestCutDlg::StartFromLine each do the same steps. They take the first line's bytes and the length of the loaded program and call BuildStartLineWithProgress. They return false when the start was Cancelled. When it is not Ok they compute the last line as LineCount minus one, clamped at zero, and show a CPanelMessageBox with StartLineRefusalText. Then they call ConfirmStartLine with the chosen line's text. I'll move that whole sequence into the StartLineQuestion header beside the helpers it uses. It takes the CCutDataFile, the read options, the line and the parent, and returns an optional start that is empty when the start was refused, cancelled or declined. A forward declaration of CCutDataFile keeps the header light. An optional fits better than a bool with an out-parameter, because the callers need the lead-in afterwards.

The test-cut dialog also bails when m_mode, m_closing or m_errorSeen is set after the questions. Those checks stay in the caller, because they are its own state. The dialogs ran the event loop, so I'll comment on that. CCutDlg no longer needs PanelMessageBox.h. It still reads data and size later, so those lines stay. For tests, an empty file should give a last line of 0. A cancel, a refusal and a declined confirmation should each return nothing, and an OK should hand back the same leadIn as before.